The odd-subband frequency inversion step in layer 3 hybrid synthesis walks a variable-length stride-2 loop for every odd time slot, which compilers handle poorly. It should run as a fixed-width, easily vectorized pass while keeping the decoded output bit-identical.

Today InvertOddSubbands takes the subband count from SubbandCount(lines). For every odd slot t it negates slot[sb] for odd sb below that count. The loop has a data-dependent bound and a stride of two, so it probably won't vectorize cleanly, and this runs for every granule. Negating an IEEE float only flips its sign bit. So I can build a per-subband mask once: 0x80000000 for odd sb below subbands, zero otherwise. Then for each odd slot I XOR all kSubbands words against the mask. The loop becomes a fixed width over the whole slot with no branch inside. I copy the slot through memcpy into a uint32_t buffer and back, which avoids aliasing trouble and needs <cstring>. I considered type-punning through a pointer cast, but that breaks strict aliasing.

Edge cases: subbands beyond the count get a zero mask and are left untouched, as before. Zero, -0.0 and NaN all just have their sign bit flipped, which matches what unary minus does. A lines value that gives zero subbands produces an all-zero mask. A test should compare the new output bit-for-bit against plain negation for several lines values, including full width, zero, and odd/even boundaries, with signed zeros in the input.